The chained search spends too much time and memory on some large pictures. A big picture that is mostly blank, with a photo at the top, pays for sifting as if the whole picture were detail. Patterns and scans, where nearly every place repeats, pay for a full marking pass and then chain every place anyway. Pictures of 1 to 4 MB build the tier chains by 8 and 16 bytes, which treble the room the chains take, though their walks cost less than building them. Peak memory and time should follow the content, and every stream must stay exactly as it is.

Today `Sift` sizes its seen table from `Chained`, the count of all places chained. It then walks every place twice, once to mark and once to set `Repeated`. It spots runs on the fly with an eleven-equal-bytes test that jumps eight places. So a picture that is blank except for a small photo still gets a table sized for the whole picture and a walk over every byte. The escape for "nearly all places repeat" is judged only after the full marking work is done. After sifting, the heads table in the setup is sized from `places`, estimated from all chained places. When links are mapped, that estimate also comes from a first-part sample. Neither accounts for the fact that only marked places get chained.

My plan is to make `Sift` call `ScanRuns(Size)` first. Then it knows the runs of the whole picture, subtracts their interior places from `Chained` to get `outside`, and sizes the table to that. The walks go through `EachChained`, which skips runs, so the photo is all that costs. Because the runs are now scanned for the whole picture, the setup can use the full size as its sample whenever `Scanned >= size`, rather than guessing from `SampleBytes`. When `Sifted` stays true, `places` becomes `Repeated.Ones(Chained)`, so the heads table fits the places actually chained.

The "nearly all shared" test moves ahead of the marking. In one pass over a stretch set it counts places whose hash another place shares. A hash's second sighting adds two, for both places, and each later sighting adds one. More than 15/16 of the visited places counts as nearly all. I judge it first on one 64 KB stretch in every 512 KB, because a repeating pattern shows itself there as well as in the whole. Only if that fails do I run the whole pass. If either pass says nearly all, `Sifted` becomes false and every place is chained without marks. The order matters. When the sample fails, the whole pass runs last, so `seen` holds the whole picture's marks for the `Repeated` pass that follows. I rely on `||` short-circuiting for that, and `seen` is reassigned and `bits` recomputed each time, so the prefetch uses the right width. If nothing is visited, the check returns false and sifting goes on over no places, which is harmless. I prefer sampling to always doing the whole pass because scans are where the whole pass is pure waste.

Separately, I lower `TierLimit` from 4 MB to 1 MB. Past that size, the walks a pattern takes cost less than building the two-word-per-place tier chains, and those chains treble the chain memory. That makes this a cheaper trade than keeping them.

None of this may change which match is found. Sifting only drops places whose four bytes never recur, and unsifting chains everything, so streams stay identical. Lowering the tier limit only changes which walks are available, and that still needs a check against the plain stream. The header description of when walks turn to the 8- and 16-byte places has to say 1 MB now. I'll check whether other parts of the writer need adjusting alongside.

Tests should pin the stream byte for byte against the plain chained pack for several pictures. These are a picture between 1 and 4 MB that used to get tiers, a mostly blank picture with a photo on top, and a repeating pattern or scan where the sample decides. They should also include one where the sample says "not shared" but the whole decides. The benchmarks' peak-memory rows should show the drop for these shapes.